The main dialog's widget tests start a local station, write the service configuration and link in the shipped skins through a setup that lives only inside that one test file. The main window now also opens a programme information window and an About box, and tests for those, or for any other window that needs a running station and the skins, would have to copy that setup. The setup should be shared, so every such test starts from the same station and configuration, and the main dialog tests should keep passing unchanged.

Right now the main dialog test file defines its own gtest global environment. It holds a file-level `g_station` pointer to a `CStationProcess` and, in `SetUp`, writes `service.ini` with the station's service and sign-on hosts, links `Skins` from the bin directory and constructs `CPrefex` for the default settings. In `TearDown` it deletes the station. The tests reach the station through that global in `HomePage()` and when they open an `httplib::Client` on `ServicePort()` to check that a post reached the board. Nothing about this is specific to the main dialog, but it is locked inside an anonymous namespace in one file.

I want to move the environment into a shared test header under `tobri::test`, next to `CStationProcess`. Then this file only includes it and registers it with `AddGlobalTestEnvironment`, the same as before. Instead of a raw global that every user declares, the class gets a static accessor, `CStationAndSkins::Station()`, so callers ask the environment for the running station. `HomePage()` and the board client switch to that accessor. The file no longer needs the `fs` alias or the `CStationProcess` using-declaration.

Each test binary that registers the environment writes `service.ini` and creates the `Skins` link in its own working directory. The symlink creation probably throws if a link is already there, so I still need to check how the test binaries are laid out. `Station()` only makes sense between `SetUp` and `TearDown`, and that is all the tests ever use. The existing main dialog tests should pass unchanged: the home page still points at the station's service host, and posting a message still shows up in the board list.